When an operator command is refused, for example starting a program with the brake on, enabling motors during an EStop, or referencing while the arm moves, the reason only reaches the log and the display. Whoever sent the command gets no answer saying why. This still holds when the command was queued behind a pending reset and runs later on another thread. Direct moves also lack one clear rule for refusing during referencing or before the arm is referenced. Refusals should reach the requester along with the log line.

Right now every refusal path in RobotMaster (StartProgram, RefuseResetOnEStop, EnableMotors, ReferenceJoint, the two referencing guards, and ResetNow when joint positions are missing) logs a line and, except for StartProgram's refusal while referencing, calls DisplayAndServerSetMessage, then returns. Nothing is passed back to the caller, so a remote client has to guess why its command did nothing. I don't want to change every signature to return a reason. A thread-local listener fits better: the command handler sets up a RefusalScope with a callback, and each refusal site calls TellRefusal with a short reason. Scopes nest by saving the previous listener and restoring it. DeferBehindPendingReset runs the operation later on the reset thread, so before it queues the operation it wraps it with KeepRefusalListener. That captures the shared listener and reinstalls it around the call, so the caller is told even then.

Whether the arm counts as referencing is checked in several places as refSequenceActive or hardware->IsReferencing(). I'm pulling that into IsReferencingRun. DirectMoveRefusal builds on it: it refuses any move while referencing runs, and refuses absolute or Cartesian targets when Cartesian motion is not allowed. A relative joint move is still allowed in that case, the same as a jog. I'm also adding BeginReferenceSequence, EndReferenceSequence and ReferenceStepRecord, so the sequence state and the mapping from joint number to driver record each live in one place. The plain refSequenceActive = false assignments in ResetNow and HandleErrorStateChange have to become EndReferenceSequence calls.

Tests should cover these points. A refusal reaches the listener inside a scope and nothing is called outside one. Nested scopes restore the outer listener. An operation deferred behind a reset still tells the original listener. A relative joint move on an unreferenced arm is allowed, but an absolute one is refused.